The full-text search commands (the filter and "find next", with or without the "only in short description" option) answer from the index's candidates. When another copy of the program has marked a record, rewritten it and not yet put its entry, these commands go by the record's old entry. They should go by what the record holds now: find it by its new word and not by its old one. The same holds when the index has no key at all. "Keine Schlüssel für Volltextsuche vorhanden !" should appear only when no marked record could hold the word. The test helper needs to be able to play that other copy.

The helper process in this file already plays several roles over its wire: editing record 5, running the program's open-and-check sequence, and others. It cannot yet stand in for a second copy that writes a batch by the full-text rule. That rule is: mark the record as pending beside the index, write it, put its entry, then drop the mark. To test the readers I need that copy paused between writing and putting, while the test's own form runs the filter or "find next".

So I am adding a Stapel role, 's'. It calls FtsMarkPending on the index for record 2 and keeps the returned FtsPendingMarks. It opens the DBF shared. If record 2 is deleted, it recalls it, which covers the case where every entry is deleted and the copy brings record 2 back. It replaces SHORTDESC with the new description kImStapel, commits, and then says 'g'. When the test answers 'p', it reads the raw record into a buffer one byte longer than dbe_RecSize, opens the index, and puts the entry for record 2. It closes the index, drops its marks, and says 'd'. It then waits for 'q' and closes everything. Putting the record's full bytes as a string_view, rather than a C string, matters because a record may contain zero bytes. Keeping the mark until after FtsPut is the point of the rule: dropping it earlier would hide the written record from readers.

I am exporting kImStapel as a constant so the test can ask for its words ("Sonne", "Quarzsand") against what the index knows. "Sonne" is already in other entries. "Quarzsand" is in no entry, which lets the test cover a word the index knows elsewhere and a word it knows nowhere. The readers' side, which treats marked records as candidates and checks them against the record, lives elsewhere. In particular, the message about no keys must wait until there are no marked records.

The tests should cover every reader (filter and "find next", each with and without the description-only option) against three cases: a rewritten record, an album with every entry deleted where the copy takes record 2 back, and an album with every entry deleted and no copy. In each, the record should be found by its new word and not its old one.